The ScrollPaint benchmark runs only at 100 and 10,000 controls. Its smallest page barely exceeds the window, so scrolling it reveals no new controls. That leaves no way to tell whether per-scroll paint cost stays flat as the page grows. A middle size is needed that still scrolls new controls into view.

Load, ScrollPaint and Submit are each registered with Arg(100) and Arg(10000), in milliseconds or microseconds. For ScrollPaint the 100-control case is misleading. That page is hardly taller than the window, so a scroll only repaints controls that are already visible and never brings a new one in. Comparing it with 10,000 controls mixes two effects: page size, and whether scrolling reveals anything. So a slope between those two points says little about whether paint cost depends on the total control count.

I'll add Arg(1000) to ScrollPaint only. At that size every scroll brings new controls into view, just as at 10,000, so the 1,000 and 10,000 results can be compared directly. If paint cost is independent of page size, the two should be roughly equal. Load and Submit don't have this scroll-specific problem, so I'll leave them alone. I'll also put a comment next to the registration explaining why the middle size exists, so nobody drops it later as redundant. The 100 case can stay as a baseline.